Several parts of the window still fall short for keyboard and screen-reader users, and the accessibility tests do not cover them. An observed repository's copy buttons (branch, worktree path, folder) should be named, focusable buttons that show a ring only when reached by keyboard. The Changes list should be announced as "Changes", take focus, and draw a visible focus ring above the sections that cover its surface, but not after a click. Every field of the Create Task and Remove Repository sheets should be named by its label. On Linux this includes the base-branch box, which is otherwise named by its value.

The accessibility suite builds a BusyWindow with two repositories, a task and two sessions, and the second session selected. It then checks names, roles and states for the controls it knows: tabs, workspace rows, the session details disclosure and the terminal. A second test checks that focusable controls paint a ring after Tab and not after a click. Neither test reaches the Overview's copy buttons, because the fixture never has a repository the agents touched, so those buttons are never built. Neither test reaches the Changes list or the fields of the sheets.

To get copy buttons on screen I'll seed observed changes through the rig before the fixture is built, probably with a helper like makeObservedChanges shared with the keyboard-focus tests. The fixture's wait then has to include a visible "Copy Branch" button. Without that, the accessibility queries would race the Overview's layout. I'll add a small copyButton(name) lookup that matches on accessibleName and visibility, since hidden buttons may linger in the tree. All three buttons should report Button, their exact names and a focusable state, and one of them joins the focus-ring table.

The Changes list is harder. Its sections cover the whole viewport, so a ring painted on the viewport would be hidden beneath them. The fix, in DiffSectionList, is an outline widget that is a child of the list rather than of the viewport. That way it sits above the sections, and assistive technology walking the viewport's sections never meets it. For the test I'll switch the inspector to Changes and wait until the viewport has children. I'll grab the list unfocused, give it Tab focus and expect a different image. Then I'll click the repositories heading, focus the list with MouseFocusReason and expect the image to equal the unfocused grab. The window must be the active window again first, because the sheet from the earlier part of the test may have taken activation. I'll also check that the list's accessible name is "Changes" and that it is focusable, and return to the Overview afterwards so the later state checks run on the same layout.

For the sheets, the text fields and the check box already carry accessible names or text. The base-branch combo box is the problem. It has setAccessibleName, but on Linux a pop-up button is announced by its value. The dependable route there is a labelled-by relation, which Qt derives from a QLabel buddy. So in CreateTaskSheet the "Base branch" label gets an object name and setBuddy(m_picker).

The new test opens a Create Task sheet and builds a Remove Repository sheet on the first repository. It waits until the base-branch box is enabled, because branches load asynchronously. For each field it checks the name where a name is meaningful and skips it for the combo, whose name is a value. It also checks the exact list of Label relations: empty for the named fields, and ["Base branch"] for the combo. Requiring empty lists elsewhere catches stray buddies that would double-announce. From the other side, the label's Labelled relations should hold exactly one entry, and that entry should be the combo.

Edge cases to keep in mind. The remove sheet is never opened, so it is deleted directly, while the create sheet is closed. The copy buttons exist only while the fixture's observed changes keep the Overview populated. Switching inspector tabs mid-test must leave the Overview selected again before the later state checks look for the disclosure.